smfscope can trace a MIDI file, but it cannot simply say whether the file is sound. A `-check` mode is wanted: one line per problem, then a verdict per file, with an exit status scripts can use. Two findings need more than the walker records today: a data byte standing where a status belongs, and a variable-length delta time longer than 4 bytes.

In `gather`, an event of `Kind::unknown` falls through with nothing noted. Because of that, the record cannot tell a stray data byte (status below 0x80) from any other unreadable event. In `walk_event`, `vlq_at` reports `delta_length`, but that length is used only to find the status position and to test it for zero, and is then dropped. A checker working from events alone cannot flag a delta time of more than four bytes.

I'll set `record.data_without_status` when an unknown event's status is below 0x80. That gives the check and the trace a single flag, so neither has to rescan the bytes. I'll also keep the length on the event as `Event::delta_bytes`, a `uint8_t`, and add the field to the struct. The cast is fine because the length is small. The `Record` struct needs the new bool, which probably defaults to false. The tests should pin down `00 3C ...` as `data-without-status` at the event's position, and `81 81 81 81 00` as `long-quantity`.